The tests answer message boxes with constants from a plain namespace, and what they pass around is just an int. A drill helper even takes its closing choice as an int, so any number compiles. Box answers should be a type of their own, so that only a real Ok, Yes or No can be queued or compared.

Today every test aliases the namespace as `answer` and writes `answer::Ok`, `answer::Yes` and `answer::No`. In the real-results test the `runDrill` lambda takes `int closeChoice` and forwards it to `AnswerNext`, so a stray integer would compile without complaint. Once the answers are a scoped type under `drill`, I alias it as `Answer` in each test file and write `Answer::Ok` and so on. The lambda parameter becomes `Answer`, so the compiler now checks the choice where it used to pass a bare int.

One thing to watch: several fixtures have their own `Answer(...)` helper for typing into the field, as in `Answer("0")`. I think `Answer::Ok` still resolves to the alias, because lookup before `::` only considers types and namespaces, but every such file has to build to confirm it. The summary test compares `shown[2].answer` against `Answer::Yes`. That recorded field, and however gtest prints it, still needs a look once the type changes. Every other test file that aliases the old namespace has to change in the same way.